Several processes can open the same portfolio database at once, for example the application and the command-line tool. Each saves its whole in-memory copy after every change, so the last writer silently overwrites what another process just saved. A running application also never notices changes made elsewhere. A quote refresh has no overall time limit. When a refresh fails, the tool always blames the Internet connection, even when a local service is down.

Wanted: no process ever loses another's change. When the file stays locked, the user is told it is busy and nothing is altered. Open windows pick up outside changes. A refresh is bounded in time, and its failure explains which host failed and why.

Today every change goes through RunChange. Under the in-process mutex it runs CheckChange, then the change's `apply`, then SaveChange, which marks the store modified and calls Save(). Only after that does it notify. Nothing in that path looks at the file on disk. If another process saved since this one loaded, its work is overwritten. UpdateQuotes is worse in a second way: it holds the mutex for the whole network walk and writes fetched figures straight into the live quote items. The old comment relies on changes being refused while the refresh runs.

The fix is to make each change a read-modify-write under the file's lock. Before `apply`, the change takes the lock and re-reads the file if another process saved it since this one last read or wrote it. `apply` then validates against the current contents, not a stale copy. I expect the base Database to offer this as BeginChange(reloaded), EndChange and ReloadIfFileChanged with a wait; I still need to check their exact return codes. A busy lock becomes a new code, kVLBusy, distinct from kVLFailed, so callers can tell "try again" from "broken". I prefer re-reading before apply over merging at save time: a merge would have to guess how to reconcile two edits, while re-reading lets the existing validation simply run on the fresh data.

The refresh must not hold the file lock across slow requests, or every other process stalls. So UpdateQuotes first copies the quotes into StockInfo values, each carrying its symbol, and fetches into those copies. Only then does it take the file lock and apply the copies by name to the store as it now stands. Symbols another process dropped in the meantime are skipped. Symbols it added keep their old figures until the next refresh. One deadline covers the whole refresh, 180000 ms by default and 0 for none. It is checked before each batch and once more after the last. Past the deadline, the refresh fails with a message and saves nothing. When a request fails, I also keep the source's GetLastFailure so the tool can show the host and the transport or HTTP error.

A reload has to tell the windows what happened, since portfolios may have appeared or vanished. ReloadNotice compares the ids from before and after the reload. It emits a deletion for each id that is gone, an addition for each new one, a modification for each survivor, then the quotes-refreshed event, all under the portfolios notice. RunChange sends that reload notice before the change's own notice. It sends it even when `apply` then fails, because the in-memory store really did change. When `apply` answers kNothingChanged or an error, EndChange must still run to release the lock. That path writes nothing.

A long-lived process also needs a polling entry point, ReloadIfChanged, for the application's timer. It should wait only briefly (kReloadLockWaitMs, 250), answer kVLBusy so the caller retries on the next tick, and leave memory untouched and send nothing on failure. In the command-line update, busy gets its own short message. The Internet advice is dropped when the failure is a local service that does not answer.

Tests should open two database instances on one file. A change in each must leave both changes on disk. Listeners must see the reload events in the order deletion, addition, modification, quotes-refreshed, and before the change's own events. A lock held elsewhere must yield busy and change nothing. ReloadIfChanged must be a no-op when the file is unchanged. A slow fake source must trip the deadline without saving. A symbol removed by another process during a refresh must not come back.